Operator terms such as F and Sum, and mm, take arguments the term readers cannot handle yet. These are formulas like ~edges or group ~ ., and lists of quoted names like c("a", "b"). Such terms need to read these arguments, and need clear messages naming the term and argument when the user writes something else. They also need a way to reproduce given options as written, for their canonical text.

TermArguments reads an argument by name or position. Its text accessor takes one quoted or bare name and fails through fail with a message naming the argument. The parser now yields formula and list kinds of ArgumentValue, but no accessor hands them to terms. I am adding texts, which accepts a single text or word, or a list whose every item is quoted text. An unquoted item fails with its written form, and anything else gets a hint to use c("a", "b"). I am also adding formula, which returns the ArgumentValue itself so callers keep lhs and rhs, and which fails quoting what was written. A missing argument fails with "it is needed", as text does. Keeping these beside text means every message passes through fail.

The third addition, written_options, builds ", name=value" from the written form of each given option, in the order the caller lists them. Options left out add nothing. Tests should pin down a bare single name, a list holding an unquoted item, a non-formula passed where a formula belongs, and the option text for options left out.